The main-window test that runs in both languages no longer builds because the window-display callback it installs is now expected to return a bool. The test should compile again and still report a missing close button without aborting.

The lambda in ProgramTest.MainWindowInBothLanguages builds a CMainWindow, shows it, looks up the QPushButton named "1067" and guards it with ASSERT_NE. It then checks the label, clicks it, grabs a screenshot and returns nothing. The hook it is handed to probably now needs a bool back from the callback. gtest's fatal assertions expand to a bare return, so they only compile inside a void function, and the lambda can no longer use ASSERT_NE.

I keep the guard's intent by hand. If the button is null, I record ADD_FAILURE with a short message and return true right away, so nothing dereferences the pointer. I also return true at the normal end, after the screenshot is saved. Returning true on the failure path is probably the value that lets the application carry on as normal, so the test still reaches its checks on InitInstance. The test should still fail clearly when the button is missing, and pass unchanged when it is present.